The desktop helper's type() accepts only printable ASCII and newline. Any other character, such as a Cyrillic letter or an umlaut, makes it throw "cannot type the character …". Tests that drive a program on the X server therefore cannot enter non-English text, so input handling, search and display of such text go untested. Wanted: type() accepts any character of the Basic Multilingual Plane, plus '\n' for Return. The program under test should receive exactly those characters, in order, even when the server's keyboard has no key that produces them.

Today type() walks the string and sends '\n' as XK_Return. It uses the character code as the keysym for printable ASCII, adding Shift when the character sits on the key's second level, and throws for anything below 0x20 or above 0x7e. The limit comes from relying on the server's existing keymap. Only characters that some key already produces can be faked with XTest, and a plain US-style map has nothing outside ASCII.

My approach is to give such a character a key of its own. I take a keycode that yields NoSymbol at group 0 level 0 and map it with XChangeKeyboardMapping to the Unicode keysym 0x01000000 | code, on both levels so Shift state does not matter. Rebinding a single scratch key for each letter looks simpler, but the client reads the new mapping only when it handles the MappingNotify. That can come after later key events have already arrived, so those keys would be read with the wrong mapping. So every key is mapped once and never remapped. All non-ASCII letters of the string are mapped in a first pass, followed by XSync, before any key is pressed. The spare keys are found once, scanning from the highest keycode downward, and the assignments are cached in a hash.

Edge cases. Surrogates are skipped by the new path and still reach the throw, so characters outside the BMP stay unsupported, and the header comment should say "Basic Multilingual Plane". If the spare keys run out, the function throws a clear error. The header needs QHash and the two new members. A test should type mixed ASCII and Cyrillic text, including a repeated letter, and check that the receiving widget holds exactly that string. A second call that reuses already-mapped letters should also come out right.